When saving would overwrite a file that already exists, the confirmation looks like any other question and has Yes as its default button, so pressing Enter quietly replaces the user's file. It should look like a warning, and both Enter and Escape should keep the file. Opening a saved file or its folder also fails silently when the desktop has no program for that file type, leaving the user with no feedback. The app should notice this and tell them where the file is. The save flow also needs a plain text prompt, and an open-file dialog that can start in a chosen folder.

All of the app's standard dialogs live in this file behind TDialogs, so tests can swap in scripted answers. Today AskYesNo is the only question it offers. It builds a QMessageBox with either an Information icon or no icon, sets Yes as the default button and returns whether Yes was pressed. The save step uses it before replacing existing files, so a reflexive Enter overwrites them. OpenWithDesktop is void and only calls QDesktopServices::openUrl on a file URL, ignoring the result. ChooseOpenFile always passes an empty directory to QFileDialog.

For the questions, I will move the message box setup into a local Ask helper. It takes the icon and the default button, and it always makes No the escape button. AskYesNo keeps its icon choice and its Yes default. A new AskBeforeReplacing uses the Warning icon with No as the default. I am adding a separate virtual method rather than a flag on AskYesNo because the scripted dialogs in the tests can then record replace questions on their own and check the real box's behaviour. An AskText wrapper around QInputDialog::getText covers the text prompt the save flow needs. ChooseOpenFile gains a folder argument that goes straight through as the dialog's starting directory.

Opening files is the harder part. On Linux the handoff ends in xdg-open, which runs detached and reports nothing when no program handles the type. Any success value from openUrl therefore probably means only that the request was passed on. I will instead look up xdg-open myself with QStandardPaths::findExecutable and return false if it is missing. Before launching it, I ask xdg-mime for the default program for the file's MIME type, taking the type from QMimeDatabase. DefaultProgramFor separates three outcomes. A null QString means it could not tell: xdg-mime is missing, the process did not finish within 10000 ms, or it did not exit normally. An empty but non-null string means xdg-mime answered with nothing. Any other value is a program. Only the empty answer makes OpenWithDesktop return false. When the answer is unknown, xdg-open still gets its chance. Otherwise the function returns what QProcess::startDetached reports.

There are edge cases to keep in mind. The exit code is not checked, only the exit status. An xdg-mime that fails with a nonzero code and prints nothing will therefore count as "no program", which is the cautious choice. For a folder path, QMimeDatabase should give the directory type, so opening the folder goes through the same check. The wait on xdg-mime blocks the UI thread, but only for one short query.

Callers must change because OpenWithDesktop now returns bool. OpenSaved in the save step should show a message naming the file and its folder when opening fails. The header needs the new declarations and the changed signatures, and probably a default for ChooseOpenFile's folder. Every caller and the scripted test dialogs need checking. The includes change too: QDesktopServices and QUrl go, and QInputDialog, QLineEdit, QMimeDatabase, QProcess and QStandardPaths come in.

Tests should pin the safety behaviour. The scripted AskBeforeReplacing can record the question and, when told to, let the real TDialogs box come up and press Return on it. The test then checks that the answer is No and the existing file is untouched. Separately, replace questions should be logged apart from ordinary yes/no questions. A failed open should lead to the explanatory message rather than to nothing.